Decoding PNGs spends too long checking the zlib stream. On flat pictures such as drawings and screenshots, the Adler-32 check zlib runs on the image data takes about a sixth of the whole decode. We want that check done faster, with no loss of validation. A wrong method, a window that is too large, a preset dictionary, a failed header check, a wrong or cut-off checksum, and extra data must all still be rejected. Rows that inflated correctly before a failure must still be drawn. Large images must still never be held fully inflated.

Right now PngDataInflater opens zlib with inflateInit, so zlib handles the two-byte header, the deflate data and the trailing Adler-32 itself. The caller passes a size to Read, and Read fills exactly that many bytes. Narrow rows are copied out of a 16 KiB window, while rows wider than the window are inflated straight into the caller's buffer. Finish checks two things: the window must be drained, and the stream must end at once, which it tests by offering room for one extra byte. Because zlib checks the checksum as part of Z_STREAM_END, a wrong checksum shows up as Z_DATA_ERROR.

The cost is in zlib's checksum, which adds one byte at a time. I don't want to change zlib, so I will run it on raw deflate with inflateInit2 and negative window bits. The header and the checksum then become my job. I will fold each run zlib produces into our own Adler32 over the bytes made, starting from kAdler32Start. I pass the largest window, 15 bits, whatever the header declares. The header is only allowed to be the same size or smaller, so a stream that zlib would accept never needs a larger window. Because the window is fixed, I can open zlib in the constructor before reading any header bytes.

The header check has to copy what zlib used to enforce. The method must be 8, the window bits (CINFO plus 8) must be at most 15, the two bytes taken as a big-endian number must be divisible by 31, and the preset-dictionary bit must be clear, since PNG has no use for one. At the end, once zlib reports Z_STREAM_END, the four checksum bytes are whatever input zlib left unread. I read them big-endian from next_in and compare. Either the header or the checksum can be split across pieces, so one helper should read bytes through FeedNextPiece the same way inflate does. Running out of input while reading either one is BadData.

While I am changing Read, I will also remove the window. The decoder can inflate several rows at once into its own buffer and unfilter each row against the row above it, which probably makes the 16 KiB copy redundant. Read will take a produced count and inflate directly into the caller's memory. If the data ends early, Read records BadData in failure_, which keeps the rule that once something fails it stays failed. Fill returns failure_ rather than Ok when it stops, and the bytes produced before that still count, so rows inflated before the failure can be drawn. Finish keeps the one-byte probe. A produced byte means there is more data than the image holds; no end means too little. Only after that does it read and compare the checksum. The decoder's calls to Read need to be updated for the new signature. Its unfiltering also needs a check, because a run of rows now starts wherever the inflating stops. The header comment needs to say that we now read the header and checksum ourselves.

A few edge cases. The checksum must cover every byte zlib produces. The probe in Finish is safe because any byte it produces causes a rejection. Inflating into the caller's buffer in runs capped at kMaxRun still applies. An init failure still sets failure_, so the header is never read when that happens.

The tests should cover headers naming another method (0x77), too large a window (0x88), and a preset dictionary (0x78 with the flag), each with a valid check value. They should cover a header whose check is off by one bit, a wrong checksum, and a truncated checksum, with streams split across pieces. They should also cover filtered rows that straddle the points where inflating stops, both narrow rows across many runs and single rows wider than a run. Complete images must still decode exactly.